The exercise-core tests have become verbose for what they check. Every group-generator case is spread across eight table columns, a helper lambda that only forwards them, and eight matching fetches. The call-sign checks take three test slots: a data table, its runner, and a separate shape-and-proportions test. Reading or adding a case means walking through all of that plumbing. I want the same cases and the same expected texts, draw counts and outcomes, written more compactly so each case reads as one line of data. This is part of tidying the test suite as a whole.

Today groups_data declares eight columns: kind as an int, set, reinforced, count, script, expected, draws as an int, and completed. A local lambda, row, does nothing but push those eight values into QTest::newRow. groups then repeats the list as eight QFETCH lines before it calls AppendLetterGroups, AppendFigureGroups or AppendAnyGroups. The kinds are plain int constants, and a small repeated helper builds runs of identical draws. The cases themselves are fine. The trouble is that the column plumbing is three times the size of the data.

I plan to bundle each case into one aggregate, Groups, with a single column. Each row then becomes one braced initialiser pushed into newRow, and the slot fetches one value and reads its fields. A struct only works as a QTest column once it is a registered metatype, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. I'll turn the three kind constants into an enum so the field has a meaningful type. I'll type draws as qsizetype so it compares directly against random.draws, which is probably that type, since callSign already compares it with script.size(). Another option is to keep separate columns and only drop the lambda. That still leaves eight fetches, so the struct is the smaller result. The repeated helper adds little over QList's count-and-value constructor. I'll drop it and write the long scripts as a one-element list followed by two filled lists, keeping the first draw, then 999 or 1000 misses, then four hits.

For call signs, the data table holds only two rows, so a table and its runner cost more than they give. I'll fold them into one callSigns slot next to the statistical check. A small lambda runs indicatif on a ScriptedRandomSource. It returns the sign alone when exactly script.size() draws were used. Otherwise it appends the actual draw count, so one QCOMPARE against the expected string catches both a wrong sign and a wrong number of draws, and the failure message shows which. The expected strings stay "A/5ZNBC/MM" and "AZ/N3NA/P".

In the random half, I'll rename the loop variable from sign to s so it does not clash with the new lambda. The pattern, N of 20000, the 0.012 tolerance and the four target proportions stay the same. I'll pair the four near checks into two QVERIFYs. That costs some precision in failure messages, but the case for each proportion is simple.

Edge cases to keep exactly: "no letter" expects 1002 draws and an incomplete result. "found at draw 1000" must still produce "11111 " in 1004 draws. "stop at draw 1001" must keep its unfinished "1" after 1002 draws. The "DIV" and "mix" rows go through AppendAnyGroups, whose return value is ignored, so done stays true and completed must be true there. The accented row still expects "AzAAz " in 7 draws. readErrorKeepsFinishedLines is untouched.

No production code changes. The point to verify is that every row carries the same expected text, draw count and completion flag as before. The failure output of the call-sign checks should name the draw count whenever it differs from the script length. After the rewrite, the suite should pass with the same row names.